When a search dialog asks for more conditions than the allowed maximum, the "Data format err, too many search conditions" message should always appear. Today, on a table with few fields, the request silently fails and the user gets no explanation.

Right now `zb_mb_set_option_once` first fetches `mb_field_names(table)` and returns -1 when `level` is at or beyond the number of fields. Only after that does it test `level + 1 > kMbMaxTerms` and call `uc1601` with the "too many search conditions" message. So whenever the table has fewer fields than the term limit, an over-limit `level` hits the field-count bound first and returns -1 with no message. The user-facing check is effectively shadowed.

I want to move the term-limit check ahead of the field lookup and bound check, so the limit is enforced before anything else about the table is consulted. This also skips building the field list for requests that are rejected anyway. I am not giving the field-count failure its own message, because that is a different condition and should stay a quiet -1. The null-table and negative-level guard stays first and unchanged. Callers probably only look at the -1, but that is worth a quick check.

A test should cover two cases:
- A table with few fields and `level` just past the limit: the message is shown and -1 is returned.
- A `level` within the term limit but at or beyond the field count: -1 is returned and no message is shown.